The big-bitmap pack benchmark source does not match the project's formatting style. A few long expressions are wrapped early, so the formatter output differs from what is checked in: the `label` condition, and the timed lambdas passed to `seconds` for the pack and encode steps. Running the formatter over the file should produce no changes, so that format checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the `BigBitmap` setup, the `label` predicate breaks after `x % 200 > 80 &&` and carries `x % 200 < 140` onto the next line. The formatter, with the wider column limit it probably uses, wants the first line filled as far as it goes, ending with `x % 200 < 140 &&`, and the modulo check on the continuation. In `BM_PackBigBitmap`, the pack timing and the encode timing each put a single-statement lambda body on its own line inside `seconds([&] { ... })`. The formatter prefers to keep the short lambda on one line and to break earlier, after `std::min(pack,` or after `encode =`.

Nothing is wrong with how the code behaves. The only problem is that the checked-in layout disagrees with the formatter. I'll restyle these spots to match what the formatter emits instead of changing the config, since the rest of the project already follows it. The `read` lambda has several statements, so I leave its multi-line layout as it is. The boolean operators, operand order and lambda captures stay identical, so the generated bitmap, the `ok` accumulation and the min/max bookkeeping are unchanged.

I can't add a meaningful unit test for whitespace. The real check is running the formatter in check mode on this file and confirming it reports nothing. A normal build and a benchmark run should also show the same pass/skip behaviour as before.